When audio plays to a null sink and that sink's monitor is recorded, the recording has gaps near the start of playback, especially when the stream is slow to get going. The output path also lets each small piece of audio tie up a large shared-memory block on the server. I want playback captured through a monitor to come out complete, with no missing stretches. I also want the feeding of the server to use no more shared memory than the audio it actually carries, while still waking the mainloop only a few times a second rather than once per buffer.

Today the output stream asks the server for samples in pieces of kOutputRequestMs, set to 100 ms. That value goes into attr.minreq next to a target length of kOutputLatencyMs (300 ms) and a prebuf of kOutputStartMs. PumpOutput then answers each request with pa_stream_begin_write, which hands back a block of the server's memory. It copies whole queued buffers, plus the rest of a split one, straight into that block, trims the total to whole frames, and calls pa_stream_write. If nothing was filled or the write fails, it calls pa_stream_cancel_write. Buffers whose last byte went out are finished after the write.

There are two problems. With a 100 ms request, a null sink renders further ahead of a stream that starts slowly. What the server mixes in later by rewinding is invisible to the monitor, so the monitor records gaps. That is the failure users see. Separately, begin_write gives out a block sized by the server, not by what I put in it. A short piece therefore holds a large block of shared memory until it plays.

For the first problem I lower kOutputRequestMs to 50 ms, which I expect to be close to the server's own request size for this target. I keep a fixed request instead of letting minreq default to -1 so the wake-up rate stays predictable. I also keep one write per request, so the mainloop still wakes a few times a second. The comments on the constant and above PumpOutput need rewording, and the minreq line needs one: they should no longer claim a large piece, and they should say why 100 ms was abandoned.

For the second problem I stop using begin_write. I copy into a staging buffer owned by the object, m_writeStage, and hand it to pa_stream_write. libpulse then copies the data into blocks of its own size, so a small piece never pins a large one. This costs one extra copy per write. At these rates that is cheap next to holding memory the stream does not need. Each round's room becomes the smaller of writable and the stage size. The outer loop already repeats while writable stays above zero and headers remain queued, so a request larger than the stage simply takes more than one write. The member has to be declared in the class, and its size has to be a multiple of every frame size I support. I am dropping the frame-trim of filled because buffers hold whole frames and writable is already trimmed to m_nFrameBytes, so the stage bound is the only thing that could split a frame. I need to confirm that size before relying on it.

Failure handling gets simpler. With no reserved block there is nothing to cancel. If pa_stream_write refuses the data, the stream is failing, so I still finish the headers that were fully copied and then return. Their audio is lost, but losing the stream returns every buffer anyway. I should still check that this path raises no duplicate notices. filled is always above zero inside the loop, because room is positive and a header was taken, unless a queued header can have zero remaining bytes. That is worth checking in TakeQueuedHeader.

A test should check that minreq matches 50 ms for the given spec. It should check that a writable size larger than the stage is delivered over several writes in order, with each finished buffer notified exactly once and only after its write. It should check that a buffer split across writes resumes at the right offset. Finally, a refused write should leave nothing cancelled and stop the pump.